When the converter rewrites a Shift-JIS program, a character that has two Shift-JIS codes comes out as the usual code, even if the program used the other one. Results should keep the code the program actually used, so that byte-for-byte round trips hold.

Today a Shift-JIS character with two codes is decoded to one character. On output the encoder writes the usual code, so the alternative bytes the program used are lost. The test in ResultsAreWrittenInTheProgramsOrTheChosenEncoding works around this. It drops the bytes 0x87, 0xED and 0xEE from its all-bytes sample, because lead bytes of such characters would come back changed. I want the result to write each of those characters back with the code it had in the input. Canonicalising and documenting it would only hide the loss. So the part reader has to record which code each such character used. ProgramParts will hand that record out as Twins(), and PartConversion will pass it to Encode along with the other encoding inputs.

Some points still need checking. The record has to be reset for each part. It also has to survive a StartOver back to Shift-JIS. And converted text moves characters around, so how a character is matched to its original code needs a look.

The test change is small. The sample loses its exclusions and becomes every byte value from i*7%256 for i below 4096. The comment should say those characters keep their program's code. The comparison of the binary case should then show exact bytes, including those leads, and malformed bytes as before.